The vocoder's decode report says little about what the decoder actually recognised in a frame. It cannot tell whether a frame was voice, silence, a tone, a half-rate erasure or an undecodable frame. It also gives no per-code-vector count of corrected bit errors. Callers that want channel statistics or diagnostics have to guess. I want the report to name the frame kind, give the corrected-error count for each FEC code vector, and carry the detected tone when there is one. The tests need to pin this down for every rate. The noise-generator tests also need to follow the vocoder's state now living behind a single state accessor.

Today, after decode_bits, last_decode_report exposes a disposition such as Normal or None, along with whatever else the pipelines fill in. The frame-level facts stay inside the pipelines: whether the frame was warm-up silence, a tone frame or an erasure, and how many bits Golay or Hamming fixed in each code vector. In the half-rate pipeline, for instance, the FEC decode already returns per-vector error counts, but these only feed the FrameErrorCounts used for synthesis. I want the report to carry a kind, the number of code vectors, a per-vector error array (sized 8, the full-rate vector count), a total, and the tone.

The half-rate pipeline copies decoded.errors into the report and sets code_vectors from that array's size. The IMBE side has to do the same with its 8 vectors. For the information-only rates, code_vectors stays 0. Whichever decode path handles each case must set the kind: Silence for the encoder's silence frames, Tone when the tone table matches, Erasure for a half-rate frame whose marker bits look like a tone but don't form a valid one, and Invalid when the pitch can't be decoded. reset must return the report to its empty state. clear_states already assigns last_decode = {}, so an unset kind after reset follows from that.

The vocoder is also being restructured. The members are moving into a State struct held in inline storage and reached through state(), and lcg() as a separate accessor goes away. The environment test therefore reads state().lcg, which means this test file now includes vocoder_state.h. I keep the test's meaning unchanged. Construction reads no environment. An IMBE rate starts on LCG_STANDARD. After reset, "spec" or "Spec" gives LCG_STANDARD and anything else gives LCG_DEFAULT.

For tests, a parameterised test across every rate encodes six voiced frames and decodes each one. It expects the first two to report Silence and the rest Voice, which matches the encoder's warm-up frames. It checks that code_vectors is 8 for FEC IMBE, 4 for FEC AMBE+2 and 0 otherwise. On a clean channel the error array should be all zero, the disposition Normal and the tone empty. After reset, the kind should be unset again. The existing tone test gains a decoder that checks kind Tone, and checks that the reported tone equals the encoder's last_tone_detection. That ties the two directions together. The undecodable-pitch test additionally expects Invalid.

The bit-flip test needs the most care. For the 7200 full rate and the 3600 half rate, I flip each wire bit of a clean voiced frame one at a time. Each flip should give a per-vector sum of at most 1, and total should equal that sum. Adding those counts over every bit position should give exactly the number of protected bits: 137 of 144 at the full rate, and 47 of 72 at the half rate, where only c0 and c1 are protected. That catches double counting, misattribution, and unprotected bits being reported as corrected. Unprotected bits must still decode.

Finally, a half-rate 2450 frame of all ones has six marker ones in u0 and a non-zero low nibble in u3. That is not a valid tone. It should decode successfully to silence with zero RMS and report Erasure, not fail and not be passed off as voice.